The drive setup window's port list offers only the fixed "Com1" to "Com12" entries. It should also list the serial ports actually present on the machine and follow them as devices are plugged in or removed. A chosen device should stay selected when the window reopens. The end-to-end test that builds the window has to keep working.

DriveSetupDialog now asks for a serial-port source in its constructor, right after the settings backend. The dialog reads that source when it opens and fills the port list from it. Until now, tests stubbed the old `usbDevices` callback after building the window. That hook is gone, so every caller has to pass something that lists ports. In this end-to-end test, which opens the windows, connects, and reads and writes all parameters, I build a `FakeSerialPorts` next to the setup dialog and pass it in. I also include its support header.

I leave the fake's list empty. This test is not about port listing, so the dialog should probably fall back to the plain Com entries, and the scripted connect flow should not change. The setup-window tests pin down the port behaviour itself: machine ports first, then Com1..Com12. This test only has to construct the dialog and keep passing the full read-all/write-all run.